The base message manager's silence test repeats checks that add little. Beyond showing that each kind of call returns an empty text or zero, it makes a few extra calls. The test should state the silent contract once per kind of call, so the suite stays short and readable without losing what it guarantees.

BaseManagerIsSilent installs a plain CSEMsgMgr and checks the static entry points. It checks that GetMsg by key and by number returns an empty text, that ShowMsg, ShowCustomMsg, ProgressStart and ProgressEnd return 0, and that the instance's ShowMessage and ShowMessageEx return 0. It also calls GetMsg with a key and an argument vector, and it calls ProgressShowNextStep, which returns nothing and so asserts nothing. These extras probably overlap with the next test, StaticOperationsForwardToTheInstalledManager. That test should show that the static calls reach the installed instance, which would make direct instance calls here redundant. I still need to confirm it really exercises the argument-vector GetMsg and ProgressShowNextStep before I drop them.

I keep one assertion per kind of call: empty text for the message lookups, and 0 for the dialog and progress calls. That still pins the silent defaults. Other test files are being trimmed the same way, so this fits a wider tidy-up rather than a change in behaviour.